Each location or client message that arrives over the web socket is decoded as JSON once by the event bus and then decoded again by the REST router before the delegate hears about it. The router and its delegate should work from the document that was already decoded, not parse the text a second time. Undecodable bodies must still reach no one for location messages, and must still arrive as "nothing" for client messages.

Right now receiveLocationMessage and receiveClientMessage take the raw string and run it through decode. Location messages go on to the delegate only if decode succeeds and VSKMap::isMapObject holds. Client messages always go on, as a std::optional that is empty when the text is not JSON. The web socket callbacks pass the raw body straight through to these functions, so the parse happens again even though the bus has already produced a document. I plan to have the socket callbacks and both receive functions take a platform::ReceivedJson instead, and to read its container() pointer, which is null when the text did not parse. The location path keeps the same checks, a null pointer or a non-map object means no call. On the client path I pass the pointer straight through.

That means didReceiveNotificationResponse takes a const nlohmann::json* in place of the optional. I have to update the delegate interface, its comment (the pointer is valid only for the call, because it is the bus's document), CentralManager, the fuzzer, and the test recorder. The REST response paths still take strings and still use decode. The tests should pin down three things. Only the full six-key location message reaches the delegate. "Health Check Ping" and other undecodable bodies reach neither the bus nor the delegate. A client message of "not json" arrives as a null pointer, which the recorder logs as "nil".